The sync memory functions (recall, store, forget) and the menu's sync handlers use names that do not say which layer they belong to. Rename them to match the project's module prefixes, so that callers can tell at a glance where a call goes. Behaviour must stay exactly the same.

Right now the per-file sync memory exposes sync_memory_recall, sync_memory_store and sync_memory_forget. Its callers are the rc_sync_* handlers, which set up the timer map and position when a file loads, remember the map when a file is left, and forget it for rc_sync_original. Other modules carry prefixes such as tmr_, fb_ and hw_. The memory functions have no prefix, and the rc_ handlers sit with the menu. So I am giving the memory functions an app_ prefix and renaming the handlers to menu_sync_*. The function bodies stay as they are: the usable_name check, the read_all/whole guard and write_all.

This is a pure rename. Every declaration, definition and call site has to move together, or linking breaks. That covers the header, the memory implementation, the menu handlers, the internal remember() and the gtest cases. Other callers of the rc_sync_* entry points, probably the input or menu dispatch, still need a look, and a project-wide search for both old prefixes should come back empty. The existing SyncMemory tests already pin down the behaviour: the least-recently-used cap of 64 entries, matching by name and size, refusing a name that contains a newline, and forget. I only update their call names. No new test is needed, since nothing observable changes.